The monitor dashboard falls short once many jobs are running. I cannot narrow the job list: there is no way to type a filter over it, and pasted text goes nowhere. Nothing alerts me when jobs change state unless I keep watching the screen. The open log view also does not stay on its newest lines as output arrives.

I want three things. First, a filter over the job list that I can type or paste into. It should survive each refresh and keep my place in the list. Jobs it hides should not be drawn as chart overlays. Second, an optional alert when watched jobs change. Third, a log view that can follow new output.

Right now `Update` is the public entry point and visits the message variant directly. Keys go to `handleKey`, mouse input to `applyMouse`, and the background colour reply sets `m.dark`. A `tui::PasteMsg` has no branch, so pasted text does nothing. `applyRefresh` installs jobs through `setJobs`. That function clamps `m.selected` to the new list and drops pinned entries whose job has gone. Then `loadTargets` collects the selected job plus every pinned job and caps the result at `MaxOverlays`. None of this knows about a filter, an alert or log following.

The filter itself, along with its key handling and paste sanitising, lives in its own pieces. The key file sends every key to the filter input while `m.filter.open` is set. What this file has to do is wire those pieces into the update cycle. Paste needs a branch that hands `v.text` to `pasteIntoFilter`. That function keeps only printable characters up to the first line break, and by its description it applies only while the input is open.

The list also changes under the filter on every refresh, so `setJobs` needs to re-filter. I want the user's position to hold steady relative to what they see, not to the raw index. So before the jobs are replaced I record where the selection sat among the shown jobs, using `shownPosition`. After clamping and pruning the pins I call `refilterAfterJobs` with that position. The empty-list early return needs the same call, or the shown set would keep indexes from the old list.

In `loadTargets`, a pinned job that the filter hides should not be fetched or drawn as an overlay. I iterate by index so I can ask `jobShown` for each pinned job. The selected job stays in unconditionally, as it is today.

Following the log is trickier. Whether to keep the view pinned to its newest lines depends on the state before a message arrives. Pushing that into each handler would mean touching every branch. A cleaner shape is to move the current body into an anonymous `updateMessage` and make `Update` a thin wrapper. It calls `probeFollow(m, msg)` before handling the message and `followAfter(probe, next, cmd)` afterwards. That way every message, key, mouse or refresh, passes through one place. `Init` moves below the anonymous namespace unchanged.

For alerts, `watchJobs(m)` runs only when `res.JobsOK` is true and the jobs have just been installed, so it can probably compare against what it saw before. Its command joins the successor command through `Cmd::Batch`, but only when it is non-empty, so the usual single-successor shape stays intact. The existing rule still picks that successor: `refreshCmd` when more history is pending and the data is not stale, otherwise `tickCmd`.

Tests should pin down several things. A paste reaches the query only while the filter is open, and is cut at the first line break. A refresh that reorders or removes jobs keeps the selection on a shown job near its old position. An empty job list leaves an empty shown set. A pinned job hidden by the filter is absent from `loadTargets`, while the selected job is always present. A refresh whose `watchJobs` yields nothing still returns exactly the tick or refresh command.